Refilling the report tables can fail part-way after the statistics table (統計) has already been rebuilt once. That leaves statistics that match neither the old report nor the new one. A failed refill should leave the statistics exactly as they were before, the same way the report tables are protected today.

RefillReportTables builds the cover lines and then the detail lines, and both steps rebuild 統計 in src.sta along the way: first the cover's rows, then the details' numbered rows. Only the writes to src.report sit inside a db::Transaction (tr). That covers writeCover with doc.pageEnd and writeDetails. If detailTableLines or either write fails, 統計 probably keeps whatever the earlier step put there. I want a db::Transaction on *src.sta opened before coverTableLines, and committed after tr commits, so both rebuilds undo together.

src.sta may be the same database as src.report, in which case the report transaction nests inside the statistics one. That only works if nested transactions behave: an inner one that is not committed undoes only its own work, and the outer one decides for everything. So the Transaction tests need to pin that down. An uncommitted inner rollback keeps the outer's rows, a committed inner still disappears when the outer is dropped, and the count returns to its starting value.